A picture box with a border reacts to the mouse when the pointer is over its border, not just over its drawing area. MouseMove and MouseDown fire there, and the coordinates they report lie outside the inside, so they can go negative or run past the scale width and height. A picture box should only pick up the mouse over its inside, away from any control. A button pressed there should keep the box getting moves while held, even when dragged over the border and beyond. Programs that draw or hit-test with these coordinates rely on this.

Today SurfaceWidget decides whether a mouse event is its own by asking only whether there is a child under the pointer. mousePressEvent returns early when childAt finds one, and mouseMoveEvent does the same unless pressedHere_ is already set. Nothing looks at the border, even though the widget already keeps a borderWidth_ and the surface knows its border width. So a press or move on the frame goes to Surface::mouseEvent, which fires the form's handlers with coordinates measured from the inside. On a two-pixel border those are -2 or -1, or just past the far edge.

I'll give SurfaceWidget a single private test, overInside, that both the press and move handlers use. It shrinks rect() by the border width on every side and checks that the pixel is in that rectangle and that childAt finds nothing there. I'll take the border width from surface_->borderWidth(), so the mouse test and the coordinate mapping share one source. I want one predicate rather than two copies of the condition so that press and move cannot drift apart. The move handler keeps its shape: if a press started here, every move is taken; otherwise only moves over the inside. The press handler sets pressedHere_ only when overInside holds, so a press on the border never starts a capture. The release handler probably clears pressedHere_; I should confirm it still does.

The pixel under the pointer needs care. position().toPoint() rounds, so a pointer at 1.6 would count as pixel 2, the first inside pixel, although it sits on the last border pixel. I'll floor both coordinates, which needs cmath, and use that pixel for the rectangle test and for childAt. QRect::contains with the adjusted rectangle is inclusive of its right and bottom pixels. With b = 2 on a 202-wide widget, pixels 2 through 199 are inside and 200 and 201 are border, which is exactly what I want.

During a drag the coordinates must not be clamped. Once a button went down inside, a move over the border or well past the widget still reaches the handler with the true offset, possibly beyond the scale range, and the reported button is the held one. This matches how the rest of the runtime treats a captured drag. Only the case where no button went down here changes.

The test builds a picture box with a two-pixel border and pixel scale, sized to 202 by 102 widget pixels. It holds opaque, see-through, over-the-border labels and an image, so the layout resembles real use. It writes a small red PNG into a temporary directory for the image. The mouse test walks points along both axes where no control sits: the two outer border pixels, the first and last inside pixels, and the two border pixels past the inside. Only inside points should produce exactly one move and one down. Their reported x and y should be the widget position minus two, and Point at those coordinates should read the box's white back colour, which ties the mapping to the drawn surface.

Then the test presses at an inside point and sends moves with the left button held at 201 and 260. It expects two moves with button 1 and x values of 199 and 258, then releases. I'll send those moves with sendEvent and explicit buttons rather than QTest::mouseMove, because the held button state must be in the event. The seen and seenIn helpers are for checks of the composed screen image of the windowless controls, which I'll build on next.